When a GIF's logical screen or a WebP animation's canvas is larger than its first frame, the reader builds a full picture of the whole screen and paints everything outside the frame white. A file of a few bytes can declare an enormous screen around a one-pixel frame and cost gigabytes of memory and seconds of work. Such files should cost only what the frame actually holds. Ordinary files whose frame sits inside a larger screen must still show exactly as they do today: the frame in its place, with white around it.

Today `readGifData` calls `pictureformat::allocate` for the full logical screen, then walks every row and memsets the parts outside the frame to 255 before writing the frame's rows through `writableRow`. `readWebpData` does the same: it allocates the full canvas densely, memsets all of it to white, and writes the decoded frame at its left and top offsets. In both readers the cost follows the declared screen size, which the file controls with a few header bytes, and not the pixel data it carries. The comment I am writing for the new test records that an 18000 by 18000 screen used to take a gigabyte and seconds.

The image type already has an answer for this kind of file. Its sparse form keeps only the rows that were written, and run-length bitmaps use it. Until now an unstored pixel meant black, though. So I am giving `RgbImage` a `background` value of 0 or 255, and giving `StoredRow::cover` a fill byte so that newly covered pixels take the background. When the frame leaves part of the screen uncovered, both readers will call `RgbImage::makeSparse(width, height, 255)` and write through `writablePixels` for just the frame's span. When the frame covers the whole screen, or `wholeCanvas` holds for WebP, they keep the dense allocation, so plain files pay nothing extra. I am rejecting a cap on the screen size because it would refuse large but legitimate pictures. I am also rejecting cropping to the frame, because that would move the frame and drop the white margin the picture is meant to show.

There are some details to get right. The WebP reader no longer memsets anything. Alpha frames composite onto `out`, so the newly covered pixels must already be white when `compositeRow` runs. That depends on `writablePixels` passing the image's background down to `cover`, which I need to confirm. The same applies to transparent GIF indices, which leave the pixel under them as it is. Everything that reads a sparse image also has to honour `background` instead of assuming black. That probably means `drawSlideTexture` and any row accessor that fills gaps, and I need to check them.

The test needs inputs with a screen larger than the frame, and the encoders produce plain single-frame files. For GIF I will patch an encoded file in place. The logical screen size is at bytes 6 and 8. I skip the global colour table when flag bit 0x80 of byte 10 is set, then step over extension blocks introduced by 0x21 until I reach the image descriptor, and write its left and top. For WebP I will wrap a still lossless file into an animation: a VP8X header with the animation flag, an ANIM chunk, and one ANMF chunk. I read the frame size from the VP8L header. ANMF stores offsets halved, so the test uses even offsets.

The test first checks cost. For each format it builds a one-pixel frame on a screen 16000 wide, and three quarters of that tall. It expects the picture to be readable, 16000 wide, sparse, with at most one stored row, and read in under 500 milliseconds.

Then it checks fidelity. It places the test picture at 40, 22 on a 200 by 150 screen. It builds the expected image densely: all white, with the plainly decoded frame's rows copied into place. It then requires `drawSlideTexture` to produce identical textures for the sparse result and that dense reference, which pins both the white background and the frame's position.